The InformationLengthIsWhatDecodingWrites test in RealLifeStreams can divide by zero when a stream yields no frame starts, so it crashes or behaves unpredictably. Such streams should be handled cleanly, and the test should only retry alternative decode ranges when a stream mixes mono and stereo frames.

The test collects the frame starts and derives a channel count per frame from the header byte at offset 3. It then decides whether the stream mixes mono and stereo by taking the mono count modulo starts.size(). For any non-empty stream that remainder is non-zero exactly when some but not all frames are mono, so the logic is right there. When starts is empty, though, the modulo divides by zero, which is undefined behaviour and typically traps. The expression also hides what it checks and relies on a signed cast.

I will state the condition directly: the mono count, held as a size_t, is neither zero nor equal to the number of starts. This gives the same answer for every non-empty stream. With an empty stream it is simply false, so the mixed-channel retry loop, which resets decoded to -1 and searches over first and last, is skipped. Comparing unsigned values also removes the long cast. A useful test input is a stream in which frame_starts finds nothing, to show the test no longer traps, alongside the existing mixed-channel inputs.